Effect warnings are plain strings today, so nothing can tell which setting a warning asks the user to change. Each warning should carry the setting it concerns, if there is one, so other tools can point at the right setting. The JSON summary, the text report and the terminal warnings should keep printing the same messages.

EffectSummary::warnings is becoming a vector of warnings, each with an optional Setting and a message. That breaks this file. summaryJson passes s.warnings to utf8Lines, which takes a vector of strings and converts each one from the host code page to UTF-8. The comment above it says why: names in warnings are the host's. I could have each caller build a vector of message strings first and keep utf8Lines generic. But summaryJson is its only caller in this file, so I'll change the helper itself. It will take the warnings, convert each message with utf8FromCodePage, and be renamed utf8Messages to match.

The JSON "warnings" field stays an array of UTF-8 strings. The setting is not written out, so consumers of the JSON see no change. The human text report and warnAboutEffect also need to read .message. A test should check that the JSON warnings match the plain messages and that host-code-page names still come out as UTF-8.